Sorting by name gives the wrong order when a file's name in one folder collates among a subfolder's rows. For example, a name with a full-width solidus in "a/" belongs between the rows of "a/b/". The sorted view must match the collator's order on the whole relative path in both directions, as the slow sort does.

In `sortByNameFast`, `start` and `grouped` are built to group rows by folder, and each folder's rows are sorted by leaf to fill `leafRank`. Then both arrays are thrown away. I want to keep them and reuse each folder's leaf-ordered block. Each block gets stable-partitioned into folder rows, then files, then rows not yet written, so it already follows the class order. From those blocks I can write `perm` by walking the folders in name order with their nesting. Where a leaf collates into a subfolder's span, the walk has to step into that span, as "a/b\uFF0Fm" does inside "a/b/", instead of emitting the whole block first.

I'll put this walk in a private const helper, `mergeFolderBlocks`. It takes `start`, `grouped`, `byName`, `end` and the name comparison, templated on `CompareNames` so the ASCII or collator lambda inlines. If the blocks don't account for every row, it returns false and leaves `perm` alone, and the caller probably falls back to the ordinary comparison sort. A few edge cases need explicit handling. With `folders_` empty the fast path should bail out early. Rows never written (`kEmpty`) need empty text in `sortByName`, since they have no folder; they sort last whatever their text. The tests should cover the full-width-solidus row, ascending from scratch and descending from a size order.